The item editor can only edit the lines of a work order. Estimates need the same editor, so staff can add catalog items, change quantities and save the new set of lines back to the estimate. An estimate has its own rules. It carries no discounts and no stock figures. Picking an item that is already listed adds one step of that line's unit. A typed part quantity keeps only its digits instead of being rejected with the whole-number error. Saving must go to the estimate rather than to a work order. The editor should also show the running total before discounts.

Right now UbahItemState is built from a WoRuvo. It fills its lines with ubah_item::dariWo, checks for changes against the work order's item count, takes the vehicle kind from _wo.jenisKendaraan, and saves through wo_api::ubahItemWo using _wo.id. Every part of it assumes a work order, so an estimate has no way to reach this editor, even though estimates are edited almost the same way.

I'd rather not fork the state class or template it over two record types. Instead I'll give it a SumberUbahItem: the estimasi flag, the id, the header fields it shows, the vehicle kind, and the opening lines already converted. Its factories dariWo and dariEstimasi do the conversion. The state then reads _sumber.baris for its starting lines. The change check uses the new berubah overload that takes the opening count. _mobil reads _sumber.jenisKendaraan. One real branch is in _simpan, where estimasi() chooses estimasi_api::ubahItemEstimasi or wo_api::ubahItemWo with _sumber.id.

The rule differences pass into the helpers as the flag. tambahKatalog gets estimasi(), so a repeated pick adds b.langkah() instead of 1 and a new line gets no stokBebas. bacaQtyKetik gets it too, and for a part it keeps only the digits. One edge case is in ketikQty: when parsing fails, an estimate must not show pesanQtyPart just because the text has a dot or comma. Digit stripping already handles those, so the error is left to work orders. Text with no digits still gives nullopt and only re-emits barisBerubah. I'm also adding _total(), which sums each line's kotor() before discounts so the screen can show a gross total. The default false on the helper parameters keeps the existing work-order callers unchanged.

Whoever builds UbahItemState from a WoRuvo now has to wrap it with SumberUbahItem::dariWo. Anything that called wo() needs to move to sumber(), and I still need to check for those callers. Tests should pin down that saving an estimate calls the estimate endpoint with the right id and that an estimate gets no qty-part error for "2.5". They should also cover that repeating a service pick adds its step, and that _berubah compares against the opening line count.